A numeric box needs to know whether its whole text is one number as the program reads numbers. Today the reader takes only the leading number and ignores the rest, so "355abc" or "12 mm" pass as 355 and 12. Text with anything left over should be refused.

TextToNumber strips leading blanks, turns commas into dots and reads a leading number. That number is either an "&H"/"&O" radix form handled by ReadRadix, or a decimal mantissa with an optional exponent. It returns 0 when nothing can be read, but it never says where reading stopped. ReadRadix even takes its position by value. A box therefore cannot tell "12.5" from "12.5abc". I could write a separate validator, but its grammar would drift from the reader's. So I will split the reading into a ReadNumber that reports an end position: 0 when no number starts the text, just after the mantissa, and moved past the exponent only when it has digits. ReadRadix will take its position by reference and set it to 0 on overflow or when there are no digits. IsNumberText can then clean the text the same way, read it, and accept only when nothing but skipped characters follows the end.

The test should pin the edge cases. These must be accepted: inner blanks ("1 2"), "1." and ".5", "1E39" (read as infinity, but still a number), and comma decimals. These must be refused: "2E", "1e5x", "1.2,5" (which becomes "1.2.5"), a lone sign or dot, an empty or blank text, "&", "&H", "&Hxyz", "&Q12" and "--1".